When several recordings are exported together, they are ordered and placed by the clock that the full telemetry read gives their seconds. The clip writer places them by the clock in each recording's index, so the two can disagree about order and timing. Export should take each second's time from the index, the same source the writer uses. Also, when several files are given but only one ends up used, the summary should name that file, not say "of the recording".

Today ReadRecordings opens each file only to check it is an AVI recording, then throws that index away. It builds the list with CardRecordingsAt(files) and fills telemetry through ReadTelemetryOf before sorting by TimeInRecording at second 0. The sort and the later span then rest on a different clock from the one the clip writer places recordings by, which is the index. I will build each CardRecording straight from the index I already open. It gets the path, RecordingNameTime(f), telemetry marked ok, and one second per index second, each carrying index.unixTime[i]. The stable sort then works on the same times the writer uses. It also skips a second pass over the files. I clamp index.secondCount to between 0 and kMaxSeconds before sizing, so a bad or negative count cannot read past unixTime. I hoist the RecordingIndex out of the loop. Whether OpenRecording fully resets it on each call still needs a look. The other telemetry fields stay empty, so I have to confirm nothing later in export reads them.

In ExportMp4 the summary prints "from the start of …, over N recordings" when more than one is used. I add a branch for when only one is used but several files were passed, and it prints that file's path. A test should give two recordings whose index clocks put them in the opposite order from their names, and check the export order and span. It should also check the summary text when one of two files is used.